Timestamp formatting is still a measurable cost in event logging. Events often arrive several per millisecond, yet every call to AppendTimestamp recomputes and writes the three millisecond digits, even when the millisecond is the same as the previous event's on that thread. I want repeated timestamps within one millisecond to cost no more than a plain append of text already prepared. The output must be byte-for-byte what DateTimeToTimestamp produces, including for times before the epoch and for strings of an unexpected length.

Right now AppendTimestamp keeps a thread_local 16-byte "yyyymmdd_hhnnss_" prefix for the last second seen. It rebuilds that prefix through DateTimeToTimestamp only when the second changes. On every call that does not take the full path, it resizes AOut, memcpy's the prefix into it and writes the three millisecond digits directly into the output. The existing comment explains why the digits never go into the kept text: writing three bytes into it and then reading it back whole right away stalls the processor. That holds when every event needs fresh digits. But with many events per millisecond, most calls rebuild exactly the 19 bytes the previous call produced.

So I will cache one level finer. I keep the full 19-byte text plus a cachedMillisecond next to cachedSecond. When ms matches the cached millisecond, I append the kept text unchanged and write nothing, so the read-after-write stall the comment warns about cannot happen on that path. When the millisecond changes within the same second, I rewrite only text[16..18], record cachedMillisecond and append. That write-then-read now happens once per millisecond rather than once per event, which I accept. The comment needs rewriting to describe this. The resize and memcpy go away in favour of AOut.append, so cstring is probably no longer needed, though I still have to check that the refresh of the second's prefix doesn't use memcpy. The length guard against DateTimeToTimestamp now compares against sizeof text directly, because the buffer holds the whole string.

Tests should cover several things. Repeated calls with the same millisecond must give identical text. A new millisecond in the same second must change only the last three digits. Crossing a second boundary must refresh the prefix. Interleaving values, such as going back to an earlier millisecond, must stay correct. Times before the epoch must still match DateTimeToTimestamp exactly.